The shared helpers that the calibration code relies on have moved into nested namespaces. Formatting now lives under common::text, calibration records and their limits under common::cal, FF file handling under common::ff, and so on. The plate-over-the-field check, and its neighbours in the calibration library, still refer to the old flat names, so they no longer build against the reorganised common library. The calibration code needs to compile again against the new layout. Its behaviour and every message it prints must stay exactly as they are.

The plate check currently names the calibration record, the star type and the star limit without any qualifier. It builds its rejection reasons with common::Format. Those reasons say that a quarter has too few agreeing pairs, that too few pairs agree overall, or that the fit kept too few of its own stars in a quarter where the sky bears the plate out. Now that the common library is split, Format sits in common::text, and CALrecord, CALstar and CAL_MAX_STARS sit in common::cal. The old names are probably no longer declared, so this file fails to compile.

I could write common::cal:: out at every use of the record types. Those types appear in signatures and throughout the body, so that would make the change much larger and much noisier. I would rather add using-declarations for just the three cal names this file needs, at file scope before the calibration namespace opens. Format is used only a few times, so I can spell it common::text::Format at each call. That also matches how the sibling calibration files are being converted: they pull in the names they need one by one and qualify Format in full. I am avoiding a blanket using-namespace so that nothing new gets dragged into the calibration namespace and cannot clash there.

The format strings and their arguments stay exactly as they are, so the reasons reported as "Not confirmed" in the log are unchanged. The longer prefix on Format means the wrapped continuation lines need re-indenting. Every file in the calibration library that still uses the old flat names has to be converted in the same change, or the build stays broken. There is no new behaviour to test. A clean build is the real check. A test that feeds in a plate failing in one quarter would confirm that the reason string is byte-for-byte unchanged.